A precise orbit file labelled UTC may give an epoch of 23:59:60 at a leap second. Today such an epoch line cannot be told apart from an ordinary one. It should be taken as the leap second when the pole file's GPS-UTC grows at that midnight, so GPS time runs on without a gap. Otherwise it should be refused with a clear message.

The PreciseOrbitEpoch struct holds the epoch as an MJD together with its line number, the EOF and cut flags, and the positions, velocities and clocks. It has nothing that says the epoch line gave second 60. A reader that folds 23:59:60 into an MJD gets the next day's 00:00:00 plus the fraction, so the caller cannot see that the label was a leap second. I am adding a secondSixty flag and documenting that EPOCH is then that next midnight plus the fraction. The caller, preciseFiles, decides what to do with it. This keeps the epoch a plain MJD, which is simpler than a separate day-and-second field that every user would have to handle.

The caller takes GPS-UTC from the second before the midnight. It accepts the epoch only when the pole's GPS-UTC grows by exactly one second across that midnight. Any other case is refused, including a time system other than UTC. The reader also has to set the flag, and that still needs a look. Tests should pin down both paths: the accepted leap second, and each refusal message.